Numbers in the app's pages do not group their digits consistently with the user's locale. Heat values, power figures and totals should all use the thousands separator of the single locale the user runs under. Under a bare C.UTF-8 environment that means American-style commas ("Heat Value 1,000", "31,282 Power"). Under German it means periods ("1.000", "31.282"). Every page should agree, because mixed separators make the figures ambiguous and hard to read. I also want a regression test that checks this across locales. Where the build machine cannot provide a German locale, the test should say so instead of silently passing.

The pages are rendered in a web engine, and the figures on them are formatted there. The test harness runs a page script through run_page with an environment taken from Services, and it gets back a JSON result. What I need to pin down is that the tile text, the power label and the total all group digits by the process locale. No part of a page should fall back to a fixed format or pick up a different locale. The fix in the formatting code lives elsewhere. Here I add the test that holds it in place, and probably a numbers_grouped.js page script that reports tiles, power and total. That script still needs writing alongside.

The baseline case is LC_ALL=C.UTF-8. A bare build machine should group like American English, with commas. For the total I use a regex, \d{1,3}(,\d{3})+, rather than an exact string, so the test checks the grouping and not the arithmetic. The heat and power strings are fixed, so I compare them exactly.

A second locale is the real test, because C alone cannot tell "follows the locale" apart from "hardcodes commas". de_DE is often not installed on CI. So I build it into a temporary directory with localedef and point LOCPATH at it. I treat the build as successful only if LC_NUMERIC exists in the output, since localedef can exit non-zero and still write usable files, or the other way round. I give it a 60-second timeout. The engine's sandbox shows its processes only the system's locales, so it would not see the one I built. For that case I set WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS, and only in the German case. Running the whole engine unsandboxed for the C case is unnecessary.

If localedef or the de_DE source is missing, I still run the C case. Then I call GTEST_SKIP with a message saying that only the bare locale was checked. The loop goes first so its failures still count, and the skip comes after it. That keeps a thin run visible instead of a silent green. Each case gets its own data directory and a copy of the services env, merged with the case's variables. Every assertion message carries the locale name and either the result dump or the run description, so a failure points straight at the locale that broke.